The project has no way to produce Across Lite (.puz) files in its tests, so reading that format can only be checked against whatever sample files happen to exist. We want tests to be able to describe a crossword (size, solution, clues, title, author, copyright, notes, version, a locked solution, extra sections, stray leading bytes) and get back the exact bytes of a valid file, with every checksum correct. Tests can then also corrupt single parts on purpose. This matters because loading must be covered for both normal and damaged files, not just one fixed example.

The test support file can build puzzles in memory, such as grid puzzles from rows and empty Sudokus of a given size, but it cannot write any file in the Across Lite layout. Meanwhile the print tests now use the project's own .zvr examples, so .puz input has no test files of its own. I want a builder that writes the file from its parts, the way the format describes it, and not one that copies a stored sample. Then each test shows exactly what it feeds the loader.

The central piece is the format's rolling 16-bit checksum: rotate right by one bit, then add the byte. I expose it as PuzChecksum with an optional start value, because the format chains it. The overall sum runs over the CIB block, then the solution, the player grid and the text, and each part's own sum also goes into the masked eight-byte field. Tests need the same function to compute expected values or to plant wrong ones, so it belongs in the header next to the builder and not hidden in an anonymous namespace.

The input is a plain struct, PuzSpec, with defaults so that simple tests stay short. The version is "1.3". When the player grid is empty, it becomes '-' for every letter cell and '.' for blocks. Extra sections are passed as raw bytes, and PuzSection builds a well-formed one from a name and its data, adding the length, a checksum and a trailing NUL. A test that wants a broken section can write the bytes by hand. Before holds stray bytes placed ahead of the header, which covers files that carry junk before the magic string. I keep width and height as single bytes and the clue count, the unknown field and the scrambled flag as little-endian 16-bit values, as the format lays them out.

The text checksum has details that are easy to get wrong, so I follow the format closely. Title, author and copyright count with their NUL, but only when they are non-empty. Clues count without their NUL. Notes count with their NUL, again only when non-empty. The strings area itself always holds every string with its terminator, empty ones included. The version is cut to three characters and padded to four bytes. When a key is given, the solution is stored in its locked form, the scrambled flag is set to 4, and the header slot for it carries the checksum of the letters before locking. Without a key that slot stays zero. I also have to handle an odd number of letters when the halves are interleaved.

Other files change along with this one. The header gains the struct and the three declarations. The Sudoku counter keeps its first solution so that a solver can return it. The print tests switch their example names to .zvr and build a long crossword through PuzzleFileBytes. Whether the loader reports failures through the new escaping of control characters is something I still need to check once tests feed it damaged .puz bytes.

Tests built on this should pin down the following. A default spec loads with its solution, clues and title intact. Changing a single checksum byte, in the overall sum, in the CIB sum or in one masked byte, is reported and not silently accepted. Leading stray bytes are tolerated or rejected as the loader intends. A locked file is recognised as locked. Extra sections built with PuzSection come through, and truncated ones fail cleanly. PuzChecksum itself needs one test against a value worked out by hand for a short string, so that the builder cannot agree with a loader that is wrong in the same way.